When copying a table that has no transactions fails or is stopped partway, the run's report says nothing useful about how many rows stay in the destination table. The rows the server already accepted remain there, and nothing rolls them back. Users need the report to give the rows read and the rows that actually stay, so they know what a retry or cleanup has to deal with. It should use a count when one can be had, and otherwise fall back on what the server acknowledged.

The copier needs to know, after a failure, how many rows the bulk writer left in a non-transactional table. BulkWriter already keeps that figure in stored_. It refreshes stored_ in the constructor, after each text-mode send, and while sorting out a refused range, and it does so with a private helper named storedRows() that runs "select count(*)" against the table. I want to expose stored_ through a public const accessor. The natural name for that is storedRows(), but the private method already holds it. So I am renaming the counting helper to countStoredRows() at its definition, its declaration and all three call sites: the constructor, sendAsText and sendRange. Then the public storedRows() can simply return stored_ without asking the server. I considered making the existing method public instead, but rejected it. It queries the link, and after a failure the link may be lost or busy, so the caller needs the cached number, which is never-throwing and const.

The rename changes no behaviour. The same query runs at the same points, and sendRange still takes the difference from stored_ to work out the rows that were kept. Alongside this, an abandon() that resets sender_ lets the copier stop the writer without sending more. The copier subtracts the count it took before starting and tries a fresh count of its own when it can. A test should have a non-transactional table fail midway and check that the reported inserted count matches the rows actually left in the table. A second test should check that a transactional table reports none.